The test sources don't follow a consistent include order. Some put the header under test first in its own block, and others mis-sort project headers alphabetically. Lines in some files also run past the column limit. I want the formatting made uniform so the formatter's check passes cleanly and diffs stay small.

This test file opens with the WorkbookGlobals model header on its own line, separated from the rest by a blank line and placed above gtest. That is the "main header first" convention. The other project includes sit in one block after the system headers. In that block the Records/BoundSheetRecord header comes before RecordBytes.h, which breaks plain alphabetical order, because "RecordBytes.h" sorts ahead of "Records/". The sibling test files share the same pattern: Workbook, SheetList and Guid each put their main header first. The workbook globals source also has ValueRecords placed above ExcelString. Those files also have some lines that run past the column limit.

I'm dropping the main-header-first convention rather than fixing each file by hand, so every include falls into the single sorted project block. In this file that means WorkbookGlobals.h joins the block after Workbook.h, and BoundSheetRecord.h moves after RecordBytes.h. None of this should change behaviour, since the headers are probably self-contained. A full build and test run should confirm nothing relied on the old include order.